Today a lost database connection ends the whole program. When the watchdog sees the connection go, it stops itself and asks the program to terminate, and the user loses every open window with its unsaved work. This includes a short network drop or a server restart. What we want is for the program to stay up. The user should be told plainly that the connection is gone and then that it is back. If an administrator ends the session, the same user should be able to sign in again and keep their windows. Re-login should also pick up rights that changed in the meantime.

The watchdog tick in the main window calls watchdogRound inside a try block. Any exception, however it arises, stops the timer and calls requestTerminate. The data module adds a second path: onConnectionLost also terminates once a user code is set. So one dropped socket takes down the program and every docked form. The existing test, watchdogEndsSession, even asserts that behaviour: it checks that terminate was requested and that the timer stopped.

The data module is moving to a ConnectionKeeper that owns reconnection and reports state through stateChanged and signedOut. The main window should follow the keeper and stop treating failure as fatal. I'll connect to stateChanged and show a banner line under the company strip. It is reddish and bold while the connection is not up. It turns green with the keeper's text when the state is Connected, then hides after 5000 ms, but only if the state is still Connected at that moment. For signedOut I'll show a tip through a zero-delay singleShot, so it appears after the failing statement has unwound rather than inside it. I prefer this to catching errors in the main window and retrying there. The keeper already learns about loss through the database, so the window only has to display state.

In watchdogTick I return early unless the keeper is Connected and dm().connected() is true. While it reconnects, or while a sign-in is needed, the tick should not hit the server. The catch becomes a catch of std::exception that writes to the log, with no stop and no terminate. The tick also carries the online-session heartbeat: a counter times the interval reaches online::kHeartbeatSeconds, and if online::heartbeat reports Ended, I call keeper.endedByAdministrator(). This replaces the delete-and-insert of the admOnlineUser row that completeLogin used to do, which was just a single row written once at login.

The subtle part is relogin. Normally it closes the module windows first, so the next user does not inherit this user's windows and rights. But when the state is SignedOut, those windows hold work the same user wants to save. So I skip closing them up front. After the dialog is accepted, I close them only if a different user signed in. Then I reset the keeper, hide the banner, restart the watchdog, and call keeper.tryNow() so that work which failed during the ended session is checked again. Navigation should be rebuilt on every re-login once it has been built, not only when the user changes, because an administrator may have changed this user's rights. On close, if the connection is up and the keeper is Connected, I call online::signOff and log any error. A server that is away simply lets the row expire.

The header needs the banner member, a connectionBanner() accessor for tests, showConnectionState, and m_beatTicks. The test prepare step should sign in via online::signIn instead of a raw insert.

For tests, watchdogEndsSession becomes watchdogKeepsProgram, with short backoff via setBackoff(50, 400). On PostgreSQL, I terminate the backend and wait until its pid leaves pg_stat_activity, then tick. The test then expects state Lost, the banner visible with the lost text, a return to Connected with the "reconnected" text, and a new backend pid. For the other backend it closes the database and ticks. In both cases nothing terminates and the watchdog stays active. A second test, reloginReloadsRights, should show that a right granted or taken away appears or disappears when the same user logs in again.